Shared helpers such as wildcard scanning, opening an existing archive for replacement, creating the temporary rewrite archive and joining path components print their warnings straight to the terminal. Callers with their own message channel, like splitting/joining or the directory walk, cannot capture or redirect that output. Every helper diagnostic should go to the caller's chosen destination, while the add command keeps reporting on the console as it does now.

Right now `wildcard_scan`, `tmb_open_to_replace`, `rewrite_create` and `join_path_checked` take no output destination, so whatever they report probably goes to the terminal directly. That works for the add command, but `join_parts` has its own message object `m` and `walk_dir` has `as.msg`, and their helper output bypasses both. I want the destination to be an explicit argument rather than a global redirect. A global switch would be wrong as soon as two callers want different sinks. It would also be fragile in `walk_dir`, where tallies already go through `w.say`, which suggests more than one worker may be involved.

In this file every caller is a command-line path, so I pass `tmb_console()` everywhere. That should keep output on the console, though the helpers' own code still needs a look. `join_parts` passes `m` and `walk_dir` passes `as.msg`. The return contracts don't change: `tmb_open_to_replace` still signals with -1 and -2, and `may_replace` still returns `fd == -1`. Every other caller in the project has to be updated too, and the compiler will flag any I miss. A test should check that a helper's diagnostic arrives on a supplied non-console sink and not on stdout or stderr, and that the add command's messages still appear on the console.